The LP/MIP engine can re-solve a linear program from the previous one's basis when only its objective or bounds have changed. There is no way to turn this off from the command line. That makes it hard to check that a result does not depend on the solve path, or to compare speed. Every vido-cli command should accept `--cold`, which builds and solves every linear program from scratch, starting from the slack basis. The help text should explain `--cold` and the default behaviour. Results must be the same either way.

RunCli finds the named command and then scans the rest of the arguments itself. It strips out `--solver-log FILE` and passes everything else to the command in `rest`. It sets the engine's log file with SetSolverLogFile before `c.run` and clears it afterwards. That is the only option shared by every command, and `--cold` fits the same pattern. I'll add a `kColdOption` constant next to `kSolverLogOption` and match it in the same loop. When it matches, I record a flag and skip the argument, so no command ever sees it in `rest`. It takes no value, so its position and any repeats don't matter. I'll call SolverSetColdStart from the solver interface next to SetSolverLogFile.

Setting a process-wide switch fits better than giving every command a parameter. Each command runs many solves deep inside shared code, and the log file is already handled this way. Because the switch is global, I have to reset it to false after `c.run`, alongside clearing the log. Otherwise a later RunCli call in the same process, as in the tests, would quietly stay cold. The `--solver-log` usage-error path returns before anything is set, so that path leaves nothing to undo.

The help paragraph needs a few sentences on what `--cold` does, what the default is, and that results are the same. For tests, the golden `analyse` runs on the bundled consistent and inconsistent examples should run both with and without `--cold`. Both should match the same reviewed outputs and warnings. After the runs, SolverColdStart should read false again.